When a backup pass asks the user something on the terminal and an abort signal arrives, the pending prompt may not end. Aborting should reliably interrupt any question the pass is waiting on, including one asked right as the worker starts.

Right now runPass builds the TerminalPassUi and the BackupRun, then enters the AbortOnSignals scope and calls run.start(). Only after start succeeds does it call ui.endWaitsOn(run.state().AbortFlag). But start launches the worker, and the worker can ask the UI a question immediately. While it waits for the answer it reads the abort flag through the UI. If the question comes before endWaitsOn has run, the UI has no flag to watch. The wait then can't be ended by an abort, and the worker may also read the flag while the main thread is still setting it. That is a race.

The fix is to move the endWaitsOn call up so it runs right after the run is constructed, before AbortOnSignals and start. run.state().AbortFlag already exists once the run is constructed, so nothing depends on start. When start is refused, the UI simply holds a flag it never uses, which does no harm. A comment should state the ordering requirement. A test should have the worker ask a question the moment it starts, send an abort, and check that the wait ends.